The declaration of the held Tcl lambda `t_set_vars` in the module state sits on a single line that runs well past the line-length limit the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in behaviour.

In `State`, `t_set_vars` is a `Held` built from `Held::name` and a long string literal. The literal is a Tcl apply-lambda that lists the variables matching a pattern and keeps only those that `::info exists` reports as set. Putting the constructor arguments on one line pushes it far past the width the neighbouring declarations stay under, so a formatter or reviewer flags it.

The fix is purely about layout. I break the line after the comma that follows `Held::name`, so `Held::name` stays on the first line and the string literal moves to an indented second line. I do not split the Tcl string into adjacent C++ literals. That would make the lambda body harder to read and risks dropping a space between words that Tcl needs. The string content must stay byte-identical, so the lambda `w_apply` is probably paired with behaves exactly as before. Nothing else has to change, and no new test is needed beyond the existing ones still passing.